Renationalise, Paste, Reclassify and Delete by nation change unit records and the Units page then shows them again. Today a value typed on the Units page can be silently lost: Renationalise asks about uncommitted edits only when the Units page is in front, and Paste All drops them without asking. The user should always be asked first, whichever page is in front. Cancel should keep the typed value and open nothing, and Yes should commit it.

After Reclassify or Delete, the pages should show the records as they now are. A later Commit must not write back the old class or other stale values.

Today Renationalise1Click calls SettlePageEdits only when gCurrentPage is kPageUnits. So a field typed on the Units page is never asked about when another page is in front, and is lost when the unit is shown again. SettlePageEdits works only on the page in front, so I want a helper that takes the page in question. If PageHasTypedEdits is false for that page, it returns true at once. Otherwise it calls ShowPage on it, so the question makes sense to the user, and then settles. Renationalise, Reclassify and Delete can all call this before their dialogs open, and Delete also settles kPageFormations. Paste needs the same treatment, though its code still needs a look.

Reclassify and Delete never refresh the pages afterwards, so a Commit writes back the old values. A second helper, guarded by gObatLoaded, shows the current unit and formation again and reinitialises both lists.

Tests should cover each command with a typed Units field and various pages in front. Cancel should give exactly one question, no dialog opened and the typed value kept. Yes should commit the value. A separate test should check that Commit after Reclassify keeps the new class.